The report sent to the inventory server carries only the few fields the grid's columns hold. It lacks the details a part actually has: a processor's cores, logical processors, architecture and L2 cache; a memory module's type, speed, maker, serial number and form factor; and similar details for disks, batteries, network adapters and monitors. These details need to be read and reported. Each one has to be tied to the Windows class it is read from, to what its number means, and to whether it changes by itself so that such changes are not taken as a change of the part.

This file declares the Windows instrumentation classes the grid reads and checks a property of them at compile time. Its header comment says that the properties are named on the class the grid reads or, where that class lacks them, on a standard class, and that they are declared among the catalogue's details. In practice, the catalogue header holds only the `DetailUnit` enum, next to `Column`. I can find no single table that pairs a detail name with its class and its unit, and the report needs that pairing before it can use details.

The report side is gaining a `ReportAs::Detail` kind that looks up a detail by name, such as "NumberOfCores", "SMBIOSMemoryType" or "FormFactor". For this to work, something has to say which class each name is read from and how to read its value. I will put that table here, beside `InstrumentationClass`, as an array of `DetailProperty` entries holding a class, a property name, a unit and a `moves` flag. I will move `DetailUnit` here with it, so the catalogue header no longer holds it, and I will reword the header comment to point at `kDetailProperties`. The class, the property and the meaning of its number then live in one place.

I could reuse the catalogue's `Unit` instead. It does not fit. `Unit` describes how a column's number is written for a person on a terminal, and it has only a handful of values (it is gaining `kMebibytes` for the adapter's memory). `DetailUnit` describes what the raw value from the instrumentation is: a whole number in some unit, a text list, a flag, or one of several code sets whose numbers I record in comments. Those are different questions, so the two enums stay apart. Putting details into `Column` is also wrong. Details are not grid rows, and several of them come from a different class than the category's own, such as the memory array's `MemoryDevices` or the configuration class's addresses.

The case to watch is a name that appears on more than one class. "Speed" is megatransfers per second on `PhysicalMemory` but bits per second on `NetworkAdapter`, and "Name" exists on more than one class. Any lookup must therefore match on class and name together, never on name alone. The `moves` flag defaults to false. I set it only for values that change while the part stays: the current clock speed, the refresh rate, the charge remaining, the network speed and connection status, and the IP and gateway lists. Units also need care. The cache sizes and `MaxCapacityEx` are in kilobytes while `Capacity` and `AdapterRAM` are in bytes, and a report field that divides must be checked against the unit listed here.

Other code has to follow. The catalogue header drops its copy of `DetailUnit` and probably needs to include this file. The report fields gain their `detail` name and `second` divisor. The code that reads details and builds the report has to consult the table. Any other code that named `DetailUnit` through the catalogue header still needs a look.

Tests should check that every detail named by a report field is in the table for a class the category reads. They should also check that no class and name pair appears twice, and that the flagged entries are exactly the moving ones, so that a clock or charge change is never reported as a new part. A compile-time check in the style of the existing static_assert would catch a misspelt detail name early.